When an update check fails, both the window and the command-line tool say only "certificate problem" or "cannot reach the service". That holds even when the disk was full, the catalogue was too large, or the catalogue could not be read safely. Each failure should be reported by its real cause, with the same wording in both places, so users know what to fix.

Today the update check's result records only a certificate flag. EngineSession::Check picks between two hard-coded messages, one for the certificate and one for the network, and always returns EXIT_NETWORK. Every other cause is folded into "could not be reached". The download outcome type already names causes like DiskFull, TooLarge and SecureConnectionFailed, so I want the check result to carry one of those rather than invent a second set of causes. UpdateCheckResult sits in a header that shouldn't pull in DownloadOutcome.h. So I forward-declare the enum there with an explicit int base, and give the enum that same base at its definition so the two declarations match.

The stored value defaults to Done, meaning "no cause known". CheckFailureOf maps that to Unreachable and lets the certificate flag win. The fetch code that fills in the failure still needs a look. So does the window's message path, which should use CheckFailureMessage. A test should pin down, for each curl status and for the read or size cases, which outcome results and which text it produces. It should also cover that a default-valued result counts as Unreachable and that the certificate flag overrides it.